A module that builds a script environment asks the host for a score of server variables on every request. Today each name is a separate GetVariable call, and each call takes the request's lock. We want a module to be able to fetch a whole set of names in one call. It should get exactly the answers GetVariable would give, including the listener's fallback for address and port, and hosts that lack the call should keep working.

Right now GetVariableFn handles each name on its own. On a request block it locks request->mu, looks the name up in request->vars, and copies the value out, or it falls back to the listener for SERVER_ADDR/LOCAL_ADDR and SERVER_PORT/LOCAL_PORT. I want a new extension, KV_GET_VARIABLES, that takes an array of names and a callback, holds the lock once, and calls the callback for each index it can answer. I'll pull the lookup into a shared FindVariable helper so that GetVariable and the batch call cannot drift apart. A callback fits better than filling buffers: values can be any size, and the buffer-size handshake is what made GetVariable awkward. The call answers 0, having called nothing, when the struct is short, when found is null, or when there are names to read but no names array. Null entries in names are skipped. The start code in the module should try the batch and fall back to one-by-one calls on 0.

The test should pin down several cases. A 70000-byte value arrives whole. An empty value is reported, not dropped. An unknown name and a null name are both silent. SERVER_ADDR comes from the listener. The front end's own SERVER_PORT overrides the listener's. A size one byte short and a null found both return 0 and make no callback.